Cloud sync today is only an upload trigger. Each change to learning state restarts a short timer. When the timer runs out and a session token is stored, an upload is meant to begin, but nothing actually gathers the data, sends it, or brings anything back from the server. Learners who study on more than one device never see their progress carried over. They also have no way to start a sync by hand or to see whether one is running, failed, or last succeeded. The wanted outcome is a working sync:

- It uploads every kind of learning data shortly after a change.
- It offers a manual sync that uploads and then downloads, and merges the server copy so no local progress is lost.
- It reports its status, last error and last sync time.

Right now `SyncService` is a singleton built in a private constructor. It owns a single-shot `QTimer` whose timeout calls `onUploadDue`. That function checks the secret store for the auth token and then calls `upload()`, which does nothing useful yet. The service has no HTTP client and no knowledge of the stores. It keeps no state about sync progress or errors, and it emits only `uploadScheduled` and `uploadStarted`. So the gap is not a bug in the debounce. It is that everything after the timer is missing.

I want the service to hold the session token itself, through `token()` and `setToken`, instead of reaching into the secret store on every timeout. An empty string should count as no token, so nothing is sent while the learner is signed out. The debounce timeout should read the token when it fires, not when the change was reported, so signing out in between suppresses the upload. I also want an explicit public constructor and destructor so tests can build their own services with their own timers and clients rather than fighting over the app-wide instance. The instance stays, created on first use.

The work splits into three pieces. The first is gathering: `gatherUploadBody` reads each kind in registry order (words, review items, daily stats, long sentences, checkins, then the counters from preferences) on the database worker and builds the JSON body on the thread pool. The second is uploading, with two failure policies. The automatic upload ignores failures and only logs them, while a manual sync raises them. The third is downloading, which fetches the server copy and applies each readable kind in turn through `applyFrom`, `applyKind`, `applyAchievements` and `applyCounters`. Chaining futures this way keeps the UI thread free and avoids blocking waits. The new members follow from that: the `HttpClient` configured with the base URL and default timeouts, the long-sentence repository and the achievement service. `authorized()` adds a Bearer header only when a token is present, and the token must never be written to the console.

For status I am adding `statusChanged(SyncStatus)` and emitting it queued through `postStatus`. A listener then runs after the step that raised the event and sees `isSyncing`, `lastError` and `lastSyncTime` exactly as that step left them, not half-updated. `syncAll` returns at once, without any event, if a sync is already running or there is no token. Otherwise it completes only after its final status event, so callers awaiting it see a settled state. `downloadAll` never fails outward. It records its outcome in `lastError` and `lastSyncTime` and leaves `isSyncing` alone, because a manual sync owns that flag. Internally it reports failure through `downloadAllReportingFailure` so `syncAll` can decide on its final status. I am keeping the two fallback messages, "同步失败，请稍后重试" and "下载同步失败，请稍后重试", as constants for when the server gives nothing readable.

There are several edge cases. Review items whose word row is gone carry no word text, so they cannot be matched on download. Words have to be matched by text and book, because local ids can differ between devices. Merging should use the change times so newer local progress is not overwritten. A timeout that fires after sign-out must send nothing.

Tests should pin down that the gathered body is stable, with keys in a fixed order. They should cover merge outcomes per kind at the boundary pairs of the change times, check that the token is absent from requests when signed out, and check that `syncAll` is a no-op when one is already running. Finally, they should confirm that listeners observe the final state at each status event.